When the device picker's list is open and the picker is resized wider, the list stays at its old size and position. Its right edge no longer lines up with the drop button. The open list should follow the resize and stay fitted to the box and its button.

The test opens the device list of the main window's picker and checks that it opens downwards, lines up with the box's left edge, shows nearly all 25 groups and stays inside the host. The list is probably positioned only when it is shown. A later resize of the picker therefore leaves it at its old width. Nothing re-fits it while it is visible, so its right edge drifts away from the drop button. The natural fix is to recompute the list's geometry when the picker's own geometry changes, using the same placement code as the opening path. A second sizing rule would risk the two disagreeing.

For the test, I resize the picker to 440 by 26 while the list is open and let events process. Then I assert that the list's right edge equals the button's right edge, which is the button's left mapped into the host plus its width minus one. The minus one matches the inclusive right() of QRect. The existing click on DropButton then still closes the list, so closing keeps working after the resize.